When a sheet contains any formulas, every edit reports the whole sheet as changed. A quote window that merges its changes with another program's then has to look at every row after each keystroke, even when the edit touches one cost cell and a single total. The wanted behaviour: an ordinary edit reports only the cells it wrote and the formulas whose values it actually changes, grouped by runs of rows. Formula values must stay correct when read. Sorting large columns and resetting formula state should also stop being dominated by memory stalls and per-chunk copying.

Today `SheetData::contentChanged` only appends the block to `changed`, or calls `invalidateAll` once `kMaxChangedBlocks` is reached. The work happens later, in `update`: it builds the dependency index if needed, then `Recalc::runChanged` marks the formulas inside the blocks, follows `dependents` outward, and settles each one in order. At edit time nobody knows which formulas the edit reaches, so the sheet has no choice but to emit the full range whenever `formulaCount > 0`. To report less, the reach has to be known at the moment of the edit.

I will split `runChanged` into two steps. `markReached` marks the formulas stale and appends them to an order vector, and settling moves into `update`. `contentChanged` gains an optional out-parameter and returns whether it marked the block. It marks only when `autoCalc` is on, `deps` already exists and the block spans at most `kRowsMarkedAtOnce` rows. Formulas are still computed when read, not per keystroke. I am deliberately not building the index inside an edit. After a sort the index is gone, and rebuilding it on each of many small edits would cost far more than rebuilding it once at the next read. So in that case the function returns false and the caller falls back to reporting the whole sheet. Large blocks also take the old path, because marking them eagerly would make a paste pay for a full dependency walk.

The marked cells live in a new member, `marked`, which `update` settles. Ordering is subtle. `markReached` skips formulas that are already stale, on the grounds that their readers are stale too. That only holds if earlier deferred blocks are marked first, so before marking a new block I flush any pending `changed` through `markReached` into `marked`. Only the entries added for this block are returned to the caller. The sheet may shrink between marking and `update`, so each cell is checked with `valid` before `settle`. `invalidateValues` and `recalc` must clear `marked` along with `changed`. On the Sheet side I drop reached cells that lie inside the edited range, since that range is already signalled. I then sort the rest by row, join adjacent rows into runs that widen their column span, and collapse them into one bounding block when there are more than 16 runs.

Sorting has a separate cost. `permuteRows` called `addCell` row by row, and rows gathered from all over a column each wait on memory in turn. I first record each row's source chunk and slot, with null where no chunk holds the row. A new `ChunkBuilder::gather` then reads the fields in passes: kinds and formats, then numbers and aux, then texts, prefetching the text 16 rows ahead. This lets many loads be in flight at once. It has to count a cell as stored under the same rule as `Chunk::stored`, meaning a non-empty kind or a non-zero format. A formula keeps its aux template, and a text's aux must be rewritten to its new place in the arena. Sparse targets keep the existing `addCell` loop.

`invalidateValues` allocated a fresh all-ones vector for every chunk that holds formulas. Turning `stale` into a shared copy-on-write `StaleBits` lets chunks with the same span share one all-set vector, and copies of a sheet stop duplicating the bits. `reset` and `set` then have to copy before writing whenever the vector is shared.

Tests should check the following. Editing a cost cell signals that cell, the formula in its row and the total. Editing a cell that nothing reads signals only that cell. Before the formulas have first been read, an edit still signals the whole sheet. The total reads the new value afterwards. A sort must give the same cells, texts and formats as before, including empty cells that carry only a format.